When I print a run with more than one copy from the main window, it goes straight out. Every copy carries every barcode of the run again, so two copies put the same barcodes on paper twice. That is the duplicate problem we already ask about when rows share numbers. On top of that, the print dialog remembers the copy count from the last print, so a later print can repeat barcodes without anyone noticing. Copies above one should need a deliberate Yes, with No as the default. The dialog should always open on one copy.

Today the print tests in this file treat two copies to a file as an ordinary success. TwoCopiesToAFileCollated expects sheets {1, 2, 1, 2} and TwoCopiesToAFileUncollated expects {1, 1, 2, 2}, both with no message at all. The app side is consistent with that. DuplicatesAccepted only asks about passes that share a barcode, and it never looks at the printer's copy count. PrintPasses also hands printer_ to the dialog with whatever copy count the last print left on it. So an earlier choice of two copies silently comes back on the next run.

My fix is to widen DuplicatesAccepted, not to add a separate gate after it. It takes the copy count, and for anything above 1 it asks a copies question through OperatorSaysYes under the object name "copiesQuestion". The question text comes from a CopiesQuestion helper, "%1 copies would print every barcode of this run %1 times. Print anyway?". The duplicate question still comes first, and a No there stops the run before copies are even asked. Before the dialog opens, PrintPasses resets the copy count to 1, so every print starts from one copy. The command-line path needs the same rule, so CheckPrintable refuses -n above 1 unless --allow-duplicates is given. The register gets a copies column so a run records how many copies it handed on. That means a schema step 4 to 5, the reader picks it up, and the display shows ", N copies" only when N is more than one. The queue fixture's PrintToQueue gains a copiesAsked flag that answers Yes.

In this test file, Attempt gets a yes flag, and the answer lambda clicks Yes when it is set. Before clicking, it asserts that No is the default button, because the default is the whole point of the safeguard. The expected box name is now picked from the question text: the A4 question maps to paperQuestion, text ending in "times. Print anyway?" maps to copiesQuestion, and anything else stays messageBox. CopiesAsked in the test repeats the message text literally, not through the app helper. That way a change to the wording is caught by the test.

Now the cases. Both two-copy file cases now expect the question, answer Yes, and still get their collated and uncollated sheets. The collated case also adds a second print through the same printer and the entry shown in the dialog. The dialog has to come up on one copy, and that print produces only {1, 2}. A new case sends three copies to the queue and answers No, which must print nothing. Every dialog opening now also checks that the copies spinbox reads 1 before the test sets it.

A few edge cases need care. A single copy must never trigger the question. Unusable runs skip DuplicatesAccepted entirely, so they never see the question either. When a run has both shared barcodes and copies, the operator may be asked both questions in turn, and the tests only pin the copies-only path.